The advisory lock's two keys, the program's fixed number and the book's, are typed out twice as literal text: once where the lock is taken and again in the pg_locks lookup. If one copy changes, the lookup silently stops finding the lock. Both should come from one place.

Right now kKeys is the literal "1952805748, 1". kLockRows separately spells out classid = 1952805748 and objid = 1, along with objsubid = 2 and the current-database filter. Nothing ties these copies together. A change to either key in only one spot would leave the pg_locks query looking for a lock nobody holds. I will define kProgramKey and kBookKey as qint64 constants and build both strings from them with QString::number.

I could bind the keys as query parameters instead, but kLockRows is a fragment that callers prefix with their own select. Parameters would mean reworking every statement that uses it, so string assembly is the smaller step. objsubid = 2 stays literal because it marks the two-key form, not a key value. These are namespace-level QStrings in one translation unit, so building them from earlier constants is fine. A test should check that both strings produce the same text as before, and that a lock taken with kKeys is counted by a query over kLockRows.